The thumbnail loader in the vehicle window fetches pictures with a bare literal 5 as its parallel-request count, and nothing says why that number was picked. It should be a named value with the reason written beside it, so nobody later raises it believing more parallel requests always help.

In startThumbnailLoader the loader gets a bare 5 as its parallelism, right beside the options. That number is not arbitrary. A small web server has a listen backlog of about five connections (Python's default is 5). Past that, further simultaneous connections are not accepted straight away and wait for the client's one-second SYN retry. So raising the count would make loading slower on exactly the slow servers it is meant to help. I'm giving the value a named constant, kParallelDownloads, next to the other file-level constants, and a comment explaining the backlog reasoning.

Behaviour does not change, because the value stays 5. The comment on the loader's class is also being updated to say that a slow server answers ten thumbnails in about the time of two requests, not one. With ten thumbnails and five at a time, that is two rounds. There is nothing new to test. At most, a timing check with ten thumbnails against a slow server should finish in about two request times.